Front ends that list a form's controls each have to work out for themselves how a control reads as text: its caption, check or option state, progress percent, and a tree's items with the selected one marked. Typing into a control that takes no typing also passes silently. A front end needs one shared way to render controls and a clear signal when typing is refused.

Today Form::Type returns nothing. It looks up the control and calls SetText when the control is enabled, whatever its kind, so typing into a button or a check box goes through unnoticed. I will make it return false unless the kind is "TextBox" or "ComboBox". A disabled text box still returns true and does nothing, the same way a disabled control ignores a click. Every caller of Type has to be checked, since the return type changes from void to bool.

For display I am adding two static helpers on Form, so every front end uses the same wording and no front end copies the rules. ValueText quotes the caption. It always does so for a TextBox, even when empty, and then appends "[x]"/"[ ]", "(o)"/"( )" or a percent. ItemLines prefixes each line from the nodes' Lines() with "> " or two spaces. It counts lines from 1 against nodes->selected, and that counting still needs checking against how Select stores the index. Tests should pin an empty text box showing "\"\"", an unchecked box showing "[ ]", a control without nodes giving no lines, and Type on a CheckBox returning false without changing anything.